Reading a line in the editor core currently means holding a reference to a whole WideString, so the core is tied to how the line list stores its text. The line list should be able to hand out a read-only view of a line instead. The caret line, display-length counting and column-map helpers should work from that view without copying the text. Editing, trimming, backspace and delete must behave exactly as they do now.

Today `CaretLine` returns `const WideString &` and falls back to a function-static empty string when the caret is past the lines. `PrepareRanges`, `TrimTrailingBlanks`, `ReplaceInLine` and `DeleteNextChar` bind `const WideString &` to `FLines->Get(...)`, and `DeleteLastChar` binds it to `CaretLine()`. `CountLength`, `DisplayLengthOf`, `LineChanging` and every `TColumnMap` entry point (`Build`, `FollowChange`, `Scan`, `IsPairTail`, `ExpandedLength`, `DisplayLengthOf`) take `const WideString &`. Once `Get` yields a `TWideLine` view, I switch these to take `std::u16string_view` and return the view by value. An out-of-range caret then gets an empty `TWideLine()`, so the static fallback goes away. I could instead copy each line into a `WideString` at these call sites, but that brings back a full copy per keystroke on long lines, which the edit buffer exists to avoid.

The risk is lifetime. A view is valid only until the lines change. `ReplaceInLine`, `TrimTrailingBlanks`, `DeleteLastChar` and `DeleteNextChar` must read everything they need from the view before any Put. I'll comment that at each site. `LineChanging` can take the old text as a view because the list still holds it, while `newText` stays a `WideString`. I still need to check that `TrimRightBlanks` and the `substr` call accept the view type. Tests should cover backspace over a surrogate pair, delete in a long tabbed line, trimming trailing blanks, and the caret line of an empty document.